A saved device configuration can hold balance status bank values that the chip does not actually hold. Today the bank table only follows writes made from the cell-balancing buttons. Those writes pick the bank from whatever the image shows of the balance setup register, and that may be a value typed into a row and never sent. Writes from register rows or a loaded configuration never reach the table, and it is not forgotten when the rest of the image is. Saved files should only contain bank values the chip really took, filed under the bank its pointer really selects.

Right now the balance status banks live in a table of their own, passed by reference into CellBalancing and DeviceConfigFiles. The only place that writes to it is cbMainTabBalCtrl_Click. After a successful WriteBalanceReg it checks image.known(0, d, Setup), takes bits 5 to 8 of image.at(0, d, Setup), and sets that bank if it is below kBalanceBanks. RegisterImage itself knows nothing about banks. Its markKnown simply flags a register as the chip's once the single-device link answers, keeping whatever the row editors left in the image.

I see three causes. First, any other write of register 0x14 on page 2, from a register row or from ApplyConfig, changes the chip's bank but not the table. Second, the pointer is read from the image's value, and a row edit changes that value through at() without clearing known. So "known" does not mean the chip holds that pointer. Third, forgetKnown and clear on the image leave the table alone, so after a reconnect old banks still count as known and get saved.

I want the table to live inside RegisterImage as a public member, banks, so the link's write path feeds it wherever a write lands. The table also needs its own record of the pointer, taken only when the chip gave or took the setup register. store() is called for reads and confirmed writes, so I hook it there: a type-0 store of kBalanceSetupRegister calls takeSetup. That pointer is a 4-bit field, but only banks 0 to 12 exist, so values 13 to 15 mean no bank. Raw at() edits bypass store, so a typed setup value cannot move the pointer. The alternative the code suggests is to keep patching each caller the way cbMainTabBalCtrl_Click does. I reject it, because every new write path would have to remember to do it, and it would still trust the image's shown value.

I replace markKnown with storeWritten, which stores the value the chip now holds and, for a type-0 status register, hands it to takeStatusWrite. Device 0 is the identify address and 15 addresses all devices; neither is a chip with banks of its own, so both are skipped. A broadcast is echoed by each device under its own number anyway. A write is also dropped when no pointer is known. forgetKnown on the image forgets known banks and the pointers but keeps the values. clear() also zeroes the values.

Other code has to change with this. In WriteSingleReg, the daisy-chain branch should call storeWritten with the echoed value, which is probably what requestedValue_ holds; that still needs a look. The single-device branch must capture the sent data, masked to 14 bits, before sendReceive, because the answer overwrites the message's data. CellBalancing and DeviceConfigFiles lose their banks parameter, and cbMainTabBalCtrl_Click drops its own bank update. typeZeroBlock reads link.image.banks and should also refuse a bank when the setup register is not known, since the line selecting a bank carries the setup register's other bits. ApplyConfig needs checking so that the link, not the caller, files the written value.

Tests should pin down the following. A status write after the setup register was read lands in the pointed bank. A status write with no pointer leaves every bank unknown. A setup value typed through at() does not move the pointer. A setup value pointing at 13 or higher files nothing. Writes to device 0 or 15 file nothing. forgetKnown marks banks unknown but keeps their values, while clear zeroes them. Finally, a single-device write files the 14-bit sent value.